Login and password-retrieval limits live in each server process's memory. When several processes share one PostgreSQL database, each process counts on its own, and a restart clears every counter. A handful of wrong passwords typed from anywhere also makes the real owner wait, even from the address they always use. Viewers without a login can ask for captcha pictures, address codes and reports without any cap, and each captcha leaves a session and a captcha row behind. I want these limits shared by every process and kept across restarts. Owners should not be locked out by others' failures, and anonymous requests should be capped per address.

Today `login` checks two in-memory `FailureThrottle` members before looking at the password. One counts per lowercased email, with five free failures. The other counts per viewer address, with twenty. The wait is the larger of the two. A failure feeds both, and a success resets only the account counter. `forgetPassword` takes from two in-memory `RateLimit` members using `currentTime()`. None of this survives a restart or is seen by a second process.

The per-account counter is the real problem for owners. Five failures from any address make the owner wait too, wherever they log in from. I plan three shared throttles, all built on `store.database()`, which is now a `ConnectionPool`. The first is keyed on account plus address, joined with a `|`. It gives the same five free failures, doubling from 1000 ms up to 900000. The second is keyed on address, with twenty free failures and the same curve. The third is keyed on account but set far higher: fifty free failures, capped at 60000 ms, so it slows broad guessing without locking anyone out for long. The trailing 3600000 is probably how long failures are remembered. I keep the key names "login-pair", "login-address" and "login-account" distinct so the rows never collide.

The address exemption needs the account before the wait check, so I move `accountByEmail` up. Every attempt always waits on the pair counter. Only when the account does not exist, or `m_store.loggedInFrom` says this address never logged in to it, do the address and account counters join the maximum. A failure feeds all three counters. A success resets the pair counter and records the address with `noteLoginAddress`. An unknown email therefore always meets all three limits, which is what I want for probing. The address and account counters are not reset on success; they only run down with time.

Retrieval moves to shared rate limits with the same counts, three per account and ten per address. The window becomes 3600000 because the shared limits count in milliseconds. That means `forgetPassword` must pass `QDateTime::currentMSecsSinceEpoch()` rather than `currentTime()`. Mixing the two units would quietly break the window. It still needs a look whether `m_retrievalByAccount` takes the same `now` further down.

For anonymous load, in-process `RateLimit` members are enough, since the goal is bounding work rather than exact counts. They allow 30 captcha pictures, 100 address codes and 10 reports per address per 600 seconds, and use `currentTime()` as before. `captchaImage` is limited for everyone, because a captcha is fetched before any login. In `fileAddress` and `report` the limit applies only when `context.accountId == 0`, so logged-in users are untouched. Each refusal gets its own message. In `fileAddress` I place the check after the file validation, so failed lookups do not use up the budget. Elsewhere the `Store` constructor gains a connection count, `prune` gains anonymous-session and captcha ages, and whoever calls `prune` needs updating.

Tests should pin down several things. Five failures for one pair lock that pair out. Once the account counter is past fifty, a previously used address still logs in, while a new address waits. Two `Service` objects on one database share their counters. Captchas stop at the thirty-first request from one address, and logged-in users are never limited on codes or reports. A test should also confirm that retrieval windows really span an hour in milliseconds.